Two places on the main form cut off their text. The three small parameter boxes accept up to five characters, but entries like "&HFFF", "&O777" or "-8e-9" at the design font are wider than the box, so part of the value is clipped at an edge. Likewise, the size readout below the controls shows "Breite = 121 , Höhe = 121" for a large picture, which overruns its place. The form layout has to stay as designed. Each box should show all five characters centred, and the readout should show its whole text within its original geometry.

Today txtIN[i] is a plain QLineEdit with setMaxLength(5), centred alignment, zero margins and padding, and the fixed font sans(kSans825, true). Nothing adapts the font to the text, so a wide five-character value like "&HFFF" is wider than the box and QLineEdit scrolls or clips it. LabWHStart is a plain QLabel made by label() at twips(4530, 1980, 1890, 255). When the mouse is over the bare window after a large picture is loaded, its text becomes "Breite = 121 , Höhe = 121", which is longer than that rectangle.

I don't want to widen either control, because the positions follow the design and widening would push into neighbouring controls. Shrinking the font instead fits the rule that a long value takes a smaller font, not more room. LabXY and LabValue are already Controls::ReadoutLabel, so I reuse that for LabWHStart. I pass the same rectangle and sizePlace.right() + 1 as the edge it may not cross, and the header declaration has to change to ReadoutLabel*. The boxes need the same idea for editable text, so I add a TextBox subclass of QLineEdit, in a new text_box.h. It takes the design font through setDesignFont and probably scales it down whenever the text grows too wide. I set the margins and style sheet before the font so that its fitting works against the final contents rect. The red palette on txtIN[1] is applied afterwards and should be unaffected.

Tests should type "1234567", "&HFFF", "&O777" and "-8e-9" into each box and check that exactly five characters remain. They should also grab the box and check that the inked columns leave a gap at both inner edges that is nearly equal on each side. "-8e-9" should leave FrameCount at 0. For the readout, a test should hover the bare window after loading the largest picture and check the full size text, that its advance fits contentsRect().width(), and that the geometry stays (302, 132, 126, 17).